The statement-rewriting pass that turns a leading "Top n" or "Top (n)" after select or distinct into a trailing LIMIT clause has grown hard to follow. The Top parsing and the LIMIT emission sit inline in the main token loop and at the end of the function. I'd like the function tidied so the main loop reads at a glance. Behaviour must not change at all: the same output SQL for both spellings of Top, and the same error text and position when Top is not followed by a number.

Right now the main loop handles a "top" word, when the previous word is select or distinct, with about a dozen inline lines. It finds the next significant token and steps over an optional opening parenthesis. It then requires a Number token, or else sets error to "Incorrect syntax near 'Top' at position %1" and breaks. It records the number's text in limit, skips one more significant token in the parenthesised case, and sets i just past it. After joinTexts, a second inline block trims trailing Space tokens from out and appends a space, the word LIMIT, a space and a Number token carrying limit. Both pieces are self-contained, and they crowd the loop that also has to handle every other token.

I plan to move each piece into its own private member rather than restructure the loop, because the loop's shape is fine and only these two blocks are noise. The Top parser has to give back three things: success or failure, the new i, and the limit text. It also still sets error on failure. So I'll have it take i and limit by reference and return a bool. At the call site a false return keeps the existing break, and a true return keeps the continue. That way the error path exits the loop exactly as it does now. The LIMIT emission only needs out and limit, and it stays guarded by the same non-empty check. The token reads through t, the bounds checks against to, and the use of tok.pos in the message all carry over unchanged.

No callers or other files need to change, since the public entry point keeps its signature. Existing tests should already pin this down; if they don't, I'll add some. They should check that "select top 5" and "select distinct top (5)" each produce a single trailing LIMIT 5 with no doubled spaces. They should also check that a Top followed by a non-number still produces the same error message and position.